The transition and fade code breaks every one-line guard across two lines: early returns, breaks, and single-statement loop bodies. The result is tall and harder to scan, and it no longer matches the layout the project's formatter now wants. Running the formatter over this file rewrites it, which buries real edits in formatting churn. The file should be brought into line with the current style, with short guards and short loop bodies kept on one line where they fit. It must behave exactly as before: same control flow, same fade arithmetic, same timings.

The file holds the page transition helpers: `all_bytes`, `cross_fade_steps`, `fade_steps`, `transition_speed`, `fade_tiles`, `cross_fade`, `fade_to_colour`, `timed_rate`, `fill_page` and `op_grp_colour_out`. All of them use the same pattern. A condition sits on one line and its lone statement sits indented on the next. Examples are `if (changing.empty())` followed by `return;`, `if (level > 254)` followed by `break;`, and the `for` over `changing` that calls `blend_tile`. None of this is wrong, but it no longer matches the formatting the rest of the code base is moving to. The neighbouring scaling, SIMD blend and test files are being reflowed the same way.

The cause is a style setting, not a defect. The formatter probably now allows short `if` statements and short loops on a single line, with a wider column limit. Any run over this file would rewrite these spots anyway. I would rather apply that rewrite once, as a pure formatting step, than leave it to surface inside an unrelated fix. So the job is to join each single-statement `if` or `for` body onto its header wherever the result fits within the limit.

I am not adding braces or restructuring anything. Bracing every body would be the other obvious way to make the layout uniform, but it would fight the formatter's output and make the file longer, not shorter. It is also mechanical to let the formatter decide, so I follow exactly what it produces. That keeps future formatting runs from causing churn.

There are a few edge cases. Only the innermost simple statement gets joined. In `op_grp_colour_out` the range-for over `background_page` and page 12 stays on its own line, and only its `if (page_find(page)) fill_page(page, colour);` moves up. In `fade_tiles` the outer loop over `j` keeps its own line, since its body is another loop. The long `blend_tile` call inside `cross_fade_steps` still fits once joined, so it goes onto one line too. Lambdas such as the `std::any_of` predicate in `all_bytes` stay inline, and the whole guard joins. Comments stay as they are, including the one above `timed_rate` describing the -255 and -1 cases. Conditions, literals such as 255, 254 and 80, and the order of statements must not change at all. A stray edit there would alter fade timing or the clicked result that `fade_to_colour` returns.

The other files in the same reflow get equivalent treatment. The row renderer `row_equal` and `follow_clip`/`clip_scaled` in the scaling code are joined the same way. In the SIMD blend code, `cross_fade_avx2`'s parameter list is rewrapped and the byte-by-byte tail of `cross_fade_row` is rewrapped. In the transition tests, the `cases[]` table is repacked and the short loops are joined. Nothing in this file's interface changes, so no callers need touching.

For testing, the behaviour is already pinned down by the existing transition tests. These include the cross-fade formula check, the step-duration table, the white-out and black-out timings, and the mask wipe. They should keep passing unchanged after the reflow. The most useful extra check is that running the formatter over this file afterwards produces no further edits. That confirms the layout is the formatter's own and will stay stable.